Two things in the logger daemon mislead or misbehave at the edges. When neither XDG_DATA_HOME nor HOME gives a folder for the user's data, the daemon still announces that it is archiving and starts the archive writer and the back-fill from the instrument's memory, though there is nowhere to write. Instead it should say once, as an error, why it is not archiving, and keep polling, logging and publishing. Also, on shutdown the final journal line can claim the process has stopped cleanly while an archive writer is still stuck on a disk that does not answer and may keep the process alive. The final line should say which disks did not answer, what may be lost, and that the process may last until the disk answers.

Right now Logger::run installs the archive reporter, always says "archiving to " plus archive_path(), builds a BackfillDriver, and passes start_archive_writer into all_cycle_observers beside start_log_writer. Nothing checks whether archive_path() is empty. With no data folder the journal gets a meaningless "archiving to " line, and the writer and back-fill chase a file that cannot exist. I want a single `archiving` flag from !archive_path().empty(). When it is false I say one ERROR line naming the missing variables, leave backfill_ null and pass an empty MakeCycleObserver in the archive writer's slot. I still need to check that all_cycle_observers skips an empty observer and that every later use of backfill_ copes with a null pointer.

Keeping the reporter installed either way costs nothing: with no writer running it never fires. I prefer this to making start_archive_writer refuse an empty path. Doing it inside the writer would hide the reason from the start-up journal, and it would still leave a back-fill driver comparing against an archive that does not exist.

The end of the run currently picks one of three lines from log_path_ and `flushed`. It ignores the archive completely. Yet the archive writer can detach a thread left in file I/O on a frozen disk, and a thread in uninterruptible sleep holds the process past our final line, even against SIGKILL. The writer side will count those threads in an atomic and expose archive_writer_stuck(). The count goes up when the thread is left behind while in I/O and down when such a thread leaves the call. The stop message then has two cases. If the log flushed and no archive writer is stuck, I say "stopped", or "stopped; the log file is closed" when there is a log. Otherwise the line starts "stopped polling", appends a clause for the log disk if it did not flush, appends one for the archive disk if a writer is stuck, and ends "; the process may last until that disk answers" at ERROR. That way the line never claims a clean end it cannot vouch for.

There are edge cases. With --no-log, `flushed` should be true, so only the archive clause can show. I should check how `flushed` is computed when there is no log. If both disks stall, both clauses appear in a fixed order, log first. The check reads the count once, after the watchers are uninstalled, so a writer that gets free later is not reflected, and the wording "may" covers that.

The tests should pin these down. The stalled-disk test should expect exactly the combined line with both clauses, and no "stopped;" or "the log file is closed" at all. A new test with HOME and XDG_DATA_HOME unset should see the "not archiving" line, with polling and publishing still working. A clean SIGTERM run should still produce exactly one "stopped" line.